Cut, Copy, Paste and Show Clipboard do nothing in the main window today. The clipboard commands are empty stubs, and dropping files from a file manager onto a folder never turns them into a pack. Users expect the following to work. Cutting or copying a selected pack or folder should let them paste it elsewhere in the vault. Files copied or cut in a file manager should be packed into the current folder when pasted or dropped, and a cut should remove the originals. The clipboard dialog should show what the vault holds. Paste and Cut should also be enabled only when they make sense.

Right now this file only has placeholders. `install_clipboard_commands` registers nothing. `fill_clipboard_state` leaves the `CommandState` untouched, so the clipboard flags never reflect what is on the clipboard. `PackDroppedFiles` always returns false, so a drop from outside the vault is refused. The frame already keeps `clipboard_item_id` and `clipboard_item_kind`, and the views call `forget_clipboard_item` with its own clear logic. But nothing here ever fills those fields or reads them back.

I will build everything on the clipboard's `QMimeData`. It can hold two kinds of content. One is our own item, marked by `CMainFrame::kClipboardFormat`, and the frame's kind string tells pack from folder. The other is a list of files, given either as URLs or in the copied-files format. I'll sort these into a small `PasteKind` classification so that `fill_clipboard_state` and `OnPaste` agree. Otherwise the enable state and the actual paste would each decide for themselves and drift apart. Cut versus copy comes from `preferred_drop_effect`. For our own `CPackDataSource` it reads the `cut()` flag. For outside sources it reads the first line of the copied-files text ("cut" or "copy") or the KDE cut-selection marker. A folder may not be pasted into itself or a child. I'll check that by looking for the item id in the current directory path, which is probably good enough because ids are unique strings.

Packing dropped files first gathers the names. Folders go through `add_folder` and existing files through `add_file`. Missing names are skipped. A `TooBig` result stops the whole drop, since that call has already shown its message. If the total reaches `kPackTotalLimit`, the warning for text id 26910 is shown and nothing is packed. The pack is built in a temp file, which a guard deletes afterwards. The pack is built with progress shown, then handed to `DataMan::new_pack`. A single plain file gets the "file" subtype so it opens as a file, while a folder or a page with its companion folder stays a plain pack. The sources are deleted only after `new_pack` succeeds. That way a failed build never loses the user's files.

Paste follows the same order. A file move clears the clipboard only if packing succeeded, because those files are gone afterwards. A pack move clears it once `move_pack_to_cur_dir` succeeds. A pack copy leaves it in place so the pack can be pasted again. Folders can only be moved. For Cut or Copy of a pack I render the file drop at once, because a file manager may paste long after the pack has left the list. Throughout, `last_error` is saved and restored around lookups that should not change the error the user sees.

Clearing needs to live in one place. I'll expose `clear_clipboard_item` and have `forget_clipboard_item` in the views call it instead of repeating the three steps. Helpers such as `is_vault_item`, `has_file_list`, `current_dir_id` and `paste_kind` should be visible from the header, since the drag-and-drop code and the tests need them. The header needs a look to declare them.

Tests should run against a real session and send drag and drop events to the tree. They should check four things. Dropped files become a pack in the target folder. A single file gets the "file" subtype. A move deletes the sources, while a copy leaves them. An over-limit or empty drop creates nothing. They should also cover paste of a cut pack versus a copied pack, including whether the clipboard is cleared afterwards, and that a folder can't be pasted beneath itself.